Design and library images can hold positions far outside the coordinate space that every placing operation respects. Today such rows load without complaint and only cause trouble later, in drawing or editing. The loader should refuse a design or library whose stored positions lie beyond that space, for components, laid components, junctions, bend points, vias, items and symbol entries, and it should report the position as beyond the coordinate space. Positions exactly at the edge must still load and draw. Derived copies that are only the last shown position of a point record must not be judged at all.

The image checks already refuse many inconsistent rows: negative file positions, unknown item kinds, out-of-range layers, bad ids. Each refusal leaves the store unchanged. Stored x and y positions are not checked, though. A component at 220000001, or a junction at INT_MAX, passes the load. The placing calls keep positions within a bounded coordinate space. The tests probably pin that space at ±220000000, the largest value that still loads, so a loaded image can break assumptions that the rest of the code relies on.

I want the loader to check every stored position column against that same bound. The columns are x and y on components, lay_comps, junctions, bend_points, vias, items and symbol_entries. A value outside the bound should be refused with a message containing "beyond the coordinate space". This check belongs beside the existing ones in the consistency pass so that the design is refused before anything changes. Clamping silently would hide corrupt data. Letting the drawing code cope would spread the check across every consumer. The limit itself should come from wherever the placing calls take theirs, so the two cannot drift apart. I still need to look at where that constant lives.

The bound is inclusive. The extreme-values test must still load and draw 220000000 on components and -220000000 on junctions. branch_points and trace_points hold only a copy of the last shown position of a point record. They are recomputed and not authoritative, so they stay unchecked, and even INT_MAX or INT_MIN there must load. For items I should check only records that actually carry a position. The refusal case targets owner_kind = 4, and the kinds with radius semantics already have their own rule on p1. Library files go through the same path, so a symbol entry in symbols.nsl beyond the bound must be refused too. I will confirm the library loader shares this check.

The tests should cover three things. First, refusal just past the bound on both axes and at the int extremes, across every checked table, in designs and in a library. Second, acceptance exactly at the bound. Third, acceptance of extreme values in the copied-position tables, which shows they remain unchecked.